The scenario editor is a bare text box. There is no undo or redo in the menus and no find or replace. You cannot jump to a line or an entry, and the editor keeps no list of recently opened scenarios. It has no language help, and "Запустить" has no menu item. New, Save As and Quit have no keyboard shortcuts. The window forgets its size, layout and text zoom between sessions. Appending an entry from a template reloads the whole text, which loses undo and the scroll position. The About box says almost nothing. Authors need these everyday editing comforts to work on longer scenarios.

At present `memo_` is a plain `QPlainTextEdit` with the system fixed font. The menu bar has "Сценарии", "Добавить" and a bare "О программе" action. Run exists only as a window-level action bound to F9 and Ctrl+R. `LoadProg` rebuilds the text from the file and calls `setPlainText` every time. When a template appends a room, item or action, the whole document is therefore replaced: undo history is cleared and the view jumps to the top. Opening a file goes inline through `TouchForAppend`, `SetCurrent` and `EnterFolderOf`, and nothing records it. The window's geometry is never stored.

I am replacing `memo_` with a `CodeEditor` subclass that has a line-number margin, marks, `GoToLine`, `CurrentLine` and zoom steps. I am also attaching a `Highlighter` to its document and putting a `FindBar` under it. The construction order has to change. The Edit menu connects to `memo_`, to `findBar_` and to the outline dock, and the View menu adds the docks' toggle actions. So `BuildControls` must run first, then `CreatePanels`, then `BuildMenus`. `TextArea()` still returns a `QPlainTextEdit*`, so templates and tests that use it keep working. The View loop skips a null dock, because `mapDock_` may not exist yet.

For the font I ask for "DejaVu Sans Mono" with a monospace hint. If `QFontInfo` says the resolved font is not fixed-pitch, I fall back to the old system fixed font. That way Cyrillic text lines up where that face exists, and nothing gets worse where it does not. The buttons get `Qt::TabFocus`, so clicking Save or Run leaves the keyboard in the text while Tab can still reach them.

For `LoadProg` I considered diffing the old and new text in general. The only case that matters, though, is a template appending to the file. If the new text is longer and starts with what is shown, I insert just the tail at the end through a `QTextCursor`. That is one undoable step, and the view does not move. Every other case, such as a different file or an external edit, still falls back to `setPlainText`.

Recent files go into `Settings` under "recentFiles". I split the open path into `OpenChosen`, which both the dialog and the new public `OpenFile` use. `OpenFile` also serves the program's command-line argument. A path is added only when `TouchForAppend` succeeds, so a missing file still shows the warning but never enters the list. `SaveAs` adds its target too. The list is deduplicated, the newest entry goes first, and it is trimmed to `kMaxRecent`. The menu is rebuilt on `aboutToShow`, shows a disabled "(пусто)" entry when empty, and opens entries through `RunCommand`. The destructor saves geometry, dock state and zoom, and `RestoreLayout` applies them after the window is centred. Restoring therefore wins over the default position whenever a saved geometry exists.

Go-to-line uses `QInputDialog::getInt`, bounded from 1 to `blockCount()` and starting at the current line, and then returns focus to the text. Ctrl+L shows and raises the outline dock and focuses its filter. The About text now names the program's purpose and its licence. The existing `aboutBox` test should move from an exact match to checking the prefix, the "текстовых приключений" phrase and "Лицензия: ". Beyond that, tests should check several things. The recent list should be ordered, deduplicated, capped and skip missing files. A template append should leave a single undo step that removes only the new lines. New, Save As, Quit, Find and Go to line should be reachable by shortcut. Finally, the new menu items should be findable by their object names, such as "RunItem", "UndoItem" and "GoToLineItem".